The netCDF export and import tests have grown heavy. A whole reader class re-checks values that the ncdump comparison of a small exported file already covers. Several tests assert the same facts twice, the round-trip test repeats field checks, and a byte-flipping loop makes many extra import attempts on every run. I want a leaner suite that still guards what ncdump does not show: Chinese texts written in GBK, the name of each quantitation method, the detection letters for each peak type code, files without peaks, and how sample extrema stand in for a missing detector range.

Today the export tests read files back through a class, NcInspect. It wraps nc_open, listing dimensions, text attributes, float variables, character variables and short variables. Its chars and shorts helpers size their buffers by reading the whole peak_area variable first, which is a roundabout way to learn the peak count. ValuesOfTheExample uses it to check every peak column against the record: start times, retention and migration times, widths, area, the percentage columns, square roots, baseline stop values, run length and interval. A comment says the order of dimensions, attributes and variables is checked with ncdump. If that comparison covers a small file whole, as I expect, most of those float checks are a second copy of it. I should confirm this before dropping them.

What ncdump probably cannot pin down well is content that depends on encoding and on mapping tables. One is the GBK bytes of the experiment title, operator name and source file reference. Another is detection_method_name for each calcMethod. The third is the start and stop detection letters for the nine type codes in the example. So I replace the class with two small free functions. ncText reads a global text attribute. ncChars reads a character variable of two bytes per peak, with the peak count passed in. Each opens and closes the file itself and returns "<unreadable>" if the open fails, so a broken export shows up as a clear mismatch. I merge the text, method-name and detection-code checks into one test on the default example. There detection_method_name is 外标法, and the start and stop strings are "B V V V B B V V B " and "B V V B B V V V B ". The method loop keeps 0, 1, 4, an out-of-range 5 and -1. It drops 2, 3 and 6 because they add little beyond the cases that remain.

The file without peaks no longer needs a dimension listing. Exporting 300 samples with the peaks cleared and importing the file again covers the case end to end: no peaks come back, and the signal count is 300. ncChars also handles zero peaks, since it skips the read when the buffer is empty.

Among the import tests, the one for the missing detector range only restates the sample-extrema rule. I fold that rule into SamplesOffTheGridAreInterpolatedOntoIt. That test's file already lacks a range, so I check signalMax of 20 and levelMax of 0.02 there. The three-hundredths interval test is another instance of rate rounding, which the other rate tests exercise. The byte-flip loop in DamagedAndHostileFilesGiveErrorsNotCrashes is what fuzzing is for. I leave a comment handing it to the AIA fuzz target, and I should check that this target really does cover it.

In the round-trip test I keep the assertions that show the mapping between columns: signal, rate, timeEnd, levelMin, the extrema, indices, half width, area, apex value, gasContent carried through the height percentage column, and baselineEndValue. I drop hasData, levelMax, retentionTime, areaPercent, height, tailingFactor and baselineStartValue. These either follow from what remains or echo checks made elsewhere. The foreign uniform file test likewise loses hasData, timeEnd and levelMin and keeps the rate, count, first sample, levelMax and peaks. The section banner comments go, because the test names already group the tests.

The other test files are being trimmed in the same spirit. Duplicated field checks and record-field tests there are dropped or collapse into their neighbours. So this file should read the same way: fewer tests, and each assertion tied to something nothing else checks. The things that must stay pinned are the GBK bytes, the method names, the two detection-code strings, the empty-peak round trip, and the extrema fallback.